A model 1 camera currently gets only a placeholder message saying its control panel is not yet included in this version. It should instead open the "Ocel Serie" sheet with a working Settings page. That page also needs the note beside the manual gain showing digital or analogue gain.

This string file holds the German user texts. Today, after a passed connection test, kPanelNotAvailable is shown with the model's name in place of a panel the program lacks. Once the Settings page (template 142) joins the Zoom and Comm page, model 1 has a real sheet, so that message loses its purpose and goes. The page shows a short note next to the manual gain value: "(dig)" above 24 dB and "(anl)" otherwise. The page's start writes the short form "(al)" instead, so I keep that as a separate constant rather than merging it with "(anl)".

The boundary needs to be read exactly: strictly above 24 dB is digital. I still have to check whether anything else refers to the removed message. Tests should check that the note reads "(al)" right after start, "(dig)" after the slider goes past 24 dB (for example 25.6), and "(anl)" after it comes back down.